The library's one exception still carries the command-line program's view of the world. It holds an exit status and splits its text into lines "for standard output" and lines "for standard error". A library caller gets no exit status and has no streams of its own, so these fields make no sense from inside an API. The error should describe only what happened: its kind, the routine's messages as a report would show them, and the lines of the halt itself. There should also be a kind for faults of the library itself, such as a report layout it cannot write.

Today `Error` is built from a kind, an integer exit status, and two vectors, `report_lines` and `diagnostic_lines`. Their comments tie them to standard output and standard error. Next to the class sit four exit-status constants, from `kExitComplete` to `kExitSystem`. `what()` joins every line with line feeds, report lines first. So the exception encodes how a program should end and which stream each line goes to. Those are decisions for the program's main, not for a library call such as `simulate` or the comparisons on a result.

My fix is to drop the exit status and the constants from this header. I will keep two line vectors but name them by their meaning. `message_lines` holds the messages of the routine that refused, such as the generator's seed message or the effect of a refused value. `halt_lines` holds the halt itself: a STOP statement, a sort's refusal, a reader's runtime error, or a one-line reason. The two-vector split stays because the content really is two kinds of text, and callers such as the tests compare each part separately. Only the stream framing goes. `what()` keeps the same join, now message lines first. I am also adding `ErrorKind::internal`, because an unwritable report layout is the library's own fault and not a cancellation, an invalid problem or an invalid argument.

The constructor signature changes, so every throw site has to drop its exit status. The cancellation throw in the simulation run becomes `Error(ErrorKind::cancelled, {}, {"pelko: the simulation was cancelled"})`. Test helpers that checked `exit_status()` against `kExitStopped` lose that check. One compares `message_lines()` and `halt_lines()` against the harness's report and diagnostic lines. The program front end, wherever it maps errors to exit codes, probably now needs its own table from `ErrorKind` to a status. It also has to decide there which stream each vector goes to. That still needs a look, and the constants likely move there.

The tests should pin down three things. Each refusal keeps its kind. `message_lines` and `halt_lines` reproduce exactly the text the error sink recorded, in order. The first message line of a capacity refusal still matches the program's message. `what()` should still join message lines before halt lines with line feeds, with no leading separator when the message part is empty.